When the demo installation build fails partway through, for example because the documents folder in the chosen home cannot be created, it should leave nothing behind on the database server or in the home. The demo databases, the demo login and the generated files should all be gone, and anything the user already had in that home should be untouched. Separately, if a login named tarv already exists on the server with a different password, the build must refuse with a clear message and leave that login unchanged. It should proceed only when the existing login already uses the demo password.

The demo build talks to a real PostgreSQL server. It creates the comune and ditt006 databases and the tarv role, then writes files such as Vizidore.mdb and zel_QUIRNOVA.CFG into the home. The existing tests already cover the case of a wrong administrative password, where nothing is left behind and the home does not exist afterwards. The case of a failure after the databases are already filled still needs a look. I suspect the server-side objects created so far are probably not dropped, because cleanup seems to focus on the home directory.

The tarv role raises its own question. If a login with that name already exists, blindly issuing ALTER ROLE or reusing it would silently change someone's credentials. Refusing outright whenever the role exists would also be too strict, because a previous demo build, or an administrator who prepared the role with the demo password, should still work. So the build should check whether the existing role authenticates with DemoInstallation::kPassword. It should reuse the role only in that case, and otherwise fail with "esiste già l'utente tarv" before creating anything. A role the build did not create must never be dropped on rollback.

For the rollback, the build needs to track what it actually created, meaning the databases, the role and each file or folder, and undo only those. In the half-way test I provoke the failure by placing a regular file named documenti in the home, so the folder cannot be made. That file belongs to the user and has to survive. The exit code should be 1 and stderr should carry "Impossibile creare l'installazione dimostrativa".

The tests should pin down several things. Neither database should exist after the failure, no tarv role should be left, and the generated files should be absent while documenti is still a regular file. For the existing-login case, the stored rolpassword in pg_authid must be byte-identical before and after the refused run, no comune database may appear, and the studio directory must not be created. After the password is set to the demo value, the build must succeed and a subsequent login command must exit 0.